Several stations now share one serial number counter and one production log on a common file system, and the command-line tool has no dependable way to touch those files together. Two stations can read the same counter and give out the same serial number. Log rows from different stations can run into each other. A crash or a full disk can leave a half-written counter or a broken row. I want each update of the counter and each new log row to be whole and serialized across stations, with failures reported in plain words. Log rows also need the local time and the machine's name.

On POSIX, this file currently handles the console, the keyboard input in KeyInput::Take, and other platform details. It has nothing for files that several processes share. The header declares what the serial counter and production log need. I have to provide a whole-file read, a locked read-modify-write and a locked append, each returning the system's reason as text when it fails, plus local time conversion and the host name.

For the counter, the obvious plan is to flock the counter file itself and rewrite it in place. That breaks as soon as I make the write crash-proof. A rename puts a new inode at the path, so a lock held on the old inode no longer excludes a station that opens the new file. So UpdateFileLocked takes its exclusive lock on a separate `path`.lock file, created with 0666 where it is missing and never renamed. Under that lock it reads the file whole and hands the content to the caller's function. If the function returns nothing, the file is left alone and the call returns empty.

A replacement goes to `path`.new- plus the pid, beside the target, so the rename stays on one file system. I open it with O_EXCL and O_NOFOLLOW so that a leftover file or a link there is never written through. It gets the existing file's permission bits, or 0644 if stat fails. It is written fully, fsynced, closed, renamed over the target, and then the containing directory is fsynced so the rename itself reaches the disk. DirectoryOf has to return "." for a bare name and "/" for a file at the root. On any failure the temporary file is unlinked, so the next station's exclusive create is not blocked.

The log is different because nothing gets renamed, so AppendLocked can lock the file itself. It opens with O_APPEND and O_CREAT and waits for the lock. Then fstat decides whether the file is empty and needs `header` first, so two stations starting a new log cannot both write the header. The row goes out as one write followed by fsync. If that fails, for example on a full disk, I truncate back to the size I saw under the lock, so no partial line is left for the next row to run into. The write and flock loops retry on EINTR. A zero-byte write counts as failure so the loop cannot spin. The strerror text needs cstring, and flock needs sys/file.h.

A missing counter file is an error rather than a silent start from nothing. ReadWholeFile reports "cannot read" with the path and the reason, which I think is right for a shared serial number. LocalTime wraps localtime_r. HostName passes gethostname one byte less than its zeroed buffer so the result is always terminated, and returns empty on failure. The Windows side probably needs the same five functions, and the callers that handle serial numbers and log rows still need a look.

Tests should cover these cases:
- Many processes incrementing one counter through UpdateFileLocked end with every value issued exactly once.
- Returning nothing from the update leaves the file's bytes and mode unchanged, with no .new- file left behind.
- A replaced file keeps its permission bits.
- The header appears only when the log was empty.
- A missing file produces a message starting with "cannot read" and the path.